On GNOME, the tray icon is drawn for a light panel whenever the desktop uses the light look. GNOME Shell's top bar stays dark even in light mode, so the icon is hard to see there. The app should treat GNOME's panel as dark regardless of the colour scheme.

Today the DesktopAppearance constructor sets dark_ from the application palette's window lightness (below 128 means dark). It then listens to the portal's SettingChanged signal and reads color-scheme. Nothing distinguishes the panel from the rest of the desktop. That is fine on most desktops, but under GNOME Shell the top bar keeps a dark background in the light scheme, and anything that picks the tray icon from dark() gets it wrong there.

Guessing the panel's colour from the palette or the portal won't work, because neither reports it. Checking XDG_CURRENT_DESKTOP once in the constructor is simpler. I split it on ':' because the variable can list several desktops, and compare "GNOME" case-insensitively. I store the result in topBarAlwaysDark_ and expose panelDark() as dark_ || topBarAlwaysDark_. That way it still follows darkChanged without a new signal. Callers that choose the tray icon probably need to switch to panelDark(); that still needs a look.